A parameter item turns its current value and its default into display text by the same rules: a decimal or integer form below the hex attribute, and a 32-bit or 16-bit hex form above it. Today those rules are written out twice, once for the value and once for the default, and they can drift apart whenever one copy is edited. I want a single place that decides how a number is shown, so value and default text always agree, with no visible change in what either shows.

Right now fnGetValueText(axis) reads the value and takes its low 32 bits as a signed number. It handles P5.19 on its own with six decimals. Otherwise it picks between a decimal form, a plain %lld integer, 0x%08X for 32-bit items and 0x%04hX for the rest. fnGetDefaultText returns "Depend on Devices" when ATTR_DEPENDS_ON_DEVICE is set, and otherwise repeats the same attribute and decimals branching on the default. The only real difference between the two copies is what the decimal form divides. The value text divides signed32, so a stored word pattern reads back as negative. The default text divides the full 64-bit default cast to double. The integer and hex branches use the untruncated number in both.

I will add a private member fnFormat that takes the number and, separately, the double that the decimal branch divides by fnPow10(decimals). This keeps that one difference explicit instead of forcing both callers onto signed32 or onto the 64-bit value, either of which would change output for some item. Each caller keeps its own special case in front: P5.19 for the value, the device-dependent text for the default. The header needs the new declaration, with a short comment on what decimalValue means.

A test should cover a decimal item whose low 32 bits are negative, and check that the value text shows the signed result while the integer form still prints the whole value. It should also cover a default with decimals, 32-bit and 16-bit hex for both value and default, P5.19, and the device-dependent default. All of these should come out exactly as they do now.